In folder-kept stores, the path and leaf-name attributes are built inside the SQL, as one column each. They should instead come back as their separate pieces and be assembled on reading. Fetches, cursors, folder cursors and sorted totals must all still return one value per attribute, in order.

Today StoreFolderSql::select and selectByFolder emit expression(name) for every attribute, so each attribute is exactly one result column. StoreContext and StoreCursor rely on that: they read column i as attribute i, and fetchWithTotal hands the raw statement to StoreTopRows. I want the path to be selected as folderPath() plus i.leaf, and the leaf name as its own column plus i.leaf. Each then takes two columns, so that index mapping breaks. The base class needs a virtual selectColumns that describes how attributes map onto columns. For StoreSql this is trivially one plain column per attribute. StoreFolderSql overrides it.

To keep the mapping from drifting away from the SQL text, I'll have one private selectList build both the column list and the StoreSelectColumns. select, selectByFolder and selectColumns all go through it, rather than repeating the branching. An empty attribute list means every schema attribute, as before. selectByFolder previously didn't special-case that, so it now does too.

The callers need updating. fetchEachView, openCursor, openFolderCursor and StoreCursor must read through the columns. fetchWithTotal must read by attribute index. Tests should fetch path and leaf name alongside plain attributes, both through cursors and in sorted total fetches, and check that the values line up.